Today the song object mixes two kinds of state. One is the loaded file's data. The other is per-session UI and playback state: the selected syllable, whether the cursor is at a line end, edit mode, whether lyrics were recorded, whether the rules question is pending, and the player handle. Highlighting a syllable, rebuilding lyric events and opening a file all write that session state straight into the song. That makes it hard to reuse a song across views or to test the lyric logic in isolation. The session state should live apart from the song and be passed explicitly. Existing callers of file opening must keep working.

Right now HighlightSyllable takes a TSong and writes song.SelectedSyllable when the index is inside the table, and song.AtLineEnd = false once it has computed the selection. RebuildLyricEvents pauses song.Player through TEditPause, clears song.LyricsRecorded and may rebuild the prompter track. OpenLoaded sets SelectedSyllable, AtLineEnd, RulesQuestionPending and EditMode on the song, and locates song.Player. None of this is file data. It describes what the user is looking at and what the player is doing, yet it sits on the same object that FreeSong clears and ReadMidiFile fills.

I want this session state in its own TSongContext, passed by reference next to the song. HighlightSyllable, RebuildLyricEvents, BuildPrompterTrack, ReadMidiFile, OpenLoaded, OpenSong, OpenSongFromImage and the MTC start and finish functions each gain a ctx parameter. Selection, line-end flag, edit mode, recorded flag, rules question and Player move across. I considered a context member inside TSong, but that only renames the coupling. A global would make the tests order-dependent. An explicit parameter makes every function that touches session state visible in its signature.

OpenSong and OpenSongFromImage have outside callers. I keep the old two- and three-argument forms, and each one builds a fresh local TSongContext and forwards to the new overload. That keeps the public API compatible. The catch is that any session state those wrappers set, such as EditMode or the Player locate, is dropped when they return. Callers who care must move to the ctx overloads. While I'm in here, TimeZoneCount becomes an accessor call instead of a stored field, and MelodyNoteCount stops being reset in FreeSong. I still need to check those fields' definitions and their other readers.

Edge cases in HighlightSyllable need to hold. An out-of-range index, whether negative, equal to the entry count or far past it, must return Apply false and leave ctx.SelectedSyllable alone. The early return already comes before the assignment, and moving the write to ctx doesn't change that order. An empty song also returns without applying. OpenLoaded calls HighlightSyllable with -1 right after resetting the selection, so it relies on exactly that no-op.

The text view tests need updating. Each test gets its own TSongContext and passes it through, and the assertions about SelectedSyllable and AtLineEnd move from song to ctx. The selection and scroll checks stay as they are: the selected substring, ScrollCaret three lines ahead (6 + 3 * 4 for both index 4 and the line break at 5), and a blank before a line end. A control text shorter than the table must still apply, with SelEnd 3.

The out-of-range test is the important one. It pre-sets ctx.SelectedSyllable to 4, calls HighlightSyllable with -1, 10 and 1000, and checks the value is still 4 each time. It then checks that an empty song reports no Apply with the same context. The MTC editing tests should likewise read EditMode from ctx after StartMtcEditing and FinishMtcEditing. That confirms the mode flag really moved off the song.